Opening a fund that lives on a database server can require a password, and today the program has no way to ask for one. It should be able to prompt for a line typed without echo, such as a password. The tests need to answer that prompt in order, and see which prompts were put.

The dialogs interface is the program's one path to the user. It offers messages, open and save file names, and folder names, but nothing for hidden input. A server connection that needs a password has no way to get one. I want a secret(caption, prompt) call that returns the typed line, or an empty string when the user cancels. The empty string is the cancel signal, the same as with the file-name calls.

I give the base class a default that returns empty rather than making secret pure virtual. That way any implementation that never prompts keeps compiling and simply behaves as if the user cancelled. QtDialogs overrides it with QInputDialog::getText in password echo mode, so its .cpp file needs the QInputDialog and QLineEdit headers. The scripted test dialogs should return queued answers in order and record each prompt. Once the queue runs out they return empty, which lets a test cover the cancel path as well as check the prompt text.